Quillset can only be used through its window, and where it finds the game and which Wine prefix it picks is fixed by a built-in search. I want commands such as `quillset get`, `quillset set` and `quillset where` that run with no display, for example over SSH or from a launcher's script. I also want a way to name the prefix or game folder myself instead of relying on that search.

Right now registry.h declares makePlatformRegistry(programDir). It picks the Windows registry or the registry of the Wine prefix chosen by chooseWinePrefix, and Registry carries a virtual searchTrace() whose only job is to report how that search went. The prefix decision is hidden inside the registry object. main hands that object to the editor, and FileCommands calls registry->localPath to map the game's Windows command line. A headless command, or a user-supplied --prefix, has nowhere to plug into that.

I'll pull the location decision out into its own resolved value, a LocationRequest resolved to a game location. That covers environment, options and search, and it can report its own trace. Registry then becomes just the interface: makePlatformRegistry, searchTrace and the <memory> include go. Callers need updating. main should hand the editor the resolved game location, FileCommands should map paths through wineToLocalPath using the known prefix, and the wine registry test should construct WineRegistry directly. Tests should pin down that `where --json` gives the same answer as the search, that it leaves the prefix's system.reg unchanged, and that --prefix overrides the search.